Every time the glyph texture cache or the glyph provider renders or measures a character, the face's pixel size is set again through FreeType, even when the face is already at that size. Each such call makes FreeType rerun the face's hinting program, which is wasted work on the text-drawing path. Asking for the size a face already has should cost nothing, and failures should still be reported.

Right now glyph_texture_cache::add_glyph_region and glyph_provider::get_char_image both call FT_Set_Pixel_Sizes on the face entity's m_face before every FT_Get_Char_Index and FT_Load_Char. Within a frame of text the size is almost always the same as on the previous call, but FreeType doesn't skip the request. It resets the size and runs the font's hinting program again, so we pay that cost per character. I'll make face_entity remember the size it last applied and go to FreeType only when the requested size is different. That way each caller gets the shortcut, and I don't end up with separate size checks scattered around the call sites. The new benchmark that leaves out the driver's end of scene should show the effect on the submission path.

The cached size starts at 0, which no caller asks for, so the first request always reaches FreeType. On a failure the cache must not hold a stale value. So I clear m_pixel_size before calling FreeType and store the new size only after it succeeds. Then a refused size is tried again next time instead of being treated as already set, and a null m_face returns false. The tests that set the size directly on m_face have to go through the new method too. If they didn't, the face and the cached value would drift apart, and a later call would skip a size change that the face really needs. A test should check that metrics and rendered bitmaps still match at 24 and 16 px after the cache has been used.